The browser screens test InputEvent against bare numbers. 1 means the left button, 2 the right button, 5 and 6 the Left and Right arrows. They also pass a bare 0 or 1 to TextButton and NameButton to say whether a button is enabled or greyed. The meaning of these numbers sits in a comment in the input header, so a reader has to look it up. One mistyped code would turn pages or close the browser on the wrong key. These call sites should name the input codes and button states, so the intent can be read in place. Behaviour must not change at all.

Today this file turns pages, closes the browser and picks entries by comparing InputEvent with literals. TurnPage steps back on a left click over BrowserHoverPrevious or on event 5. It steps forward on a left click over BrowserHoverNext or on event 6. RunBrowser stops on 2 and takes an entry on 1 when IsEntryHover holds. The last argument of the button calls is 0 or 1. For the page buttons it is 1 when page->LastPage <= 0. For formation rows it is 1 when entries[index][1] is nonzero. Every one of these codes is documented only in a comment in the input header, and the same literals are repeated in the person list, the skills panel and the castle map.

The fix is to give the codes names in one place. In the header I turn the comment into an InputCode enum with int32_t underlying type. It keeps exactly the old values: InputNone 0, InputLeftButton 1, InputRightButton 2, InputUp 3 through InputRight 6, and so on up to InputKeyD 45, with InputDigit0 at 20 and InputDigit9 at 29. Keeping the numbers matters because PollInput writes them into InputEvent and screens compare against them. The castle map's local RepeatOffset of 100 becomes a shared InputRepeat, and the PollInput comment points to it. Per-file constants or macros would have been a smaller change, but the same codes recur in several screens and one header enum keeps them in one place. For the button argument I use ButtonEnabled and ButtonGreyed. I still need to check that they are defined beside TextButton and NameButton with values 0 and 1. If they are not, I have to add them there with exactly those values.

Nothing here should change behaviour. The conditions stay as they were: disabled is still greyed exactly when LastPage <= 0, formation rows are still greyed when entries[index][1] != 0, and the wrap-round in TurnPage is untouched. The enum is unscoped, so its values still compare directly with the int32_t InputEvent and the int32_t event parameter. The same replacement goes into DrawPersonList and BrowsePersons, into DrawSkillsPanel and EditSkills, and into ScrollCastleMap.

A test should pin the unchanged behaviour. It should check that InputLeftButton, InputRightButton, InputLeft and InputRight equal 1, 2, 5 and 6. It should check that ButtonEnabled is 0 and ButtonGreyed is 1. It should check that TurnPage still moves back and forward for both clicks and arrow keys and wraps at both ends. Finally, the right button should still leave RunBrowser without a choice.